Tests across the suite look up generated HTML pages in a run's file map by names like "DOC\N000.HTML", written with a backslash. The compiler now records files under the output folder with a forward slash, so those lookups miss and the HTML tests fail or check nothing. Every test that names a page inside the output folder should use the forward-slash form, so that it finds the pages again.

Helpers in this file, such as Body's default page argument and VisibleText's HTML branch, call FileOf with "DOC\\N000.HTML". WordStarLevelsFollowTheCharacters does the same. The other test files make the same lookups, and also call r.Files.count with that form. One link checker finds the folder split with name.find('\\'). The keys in r.Files now use '/' between the folder and the page name, so all of these lookups miss. A count check for a page that should not exist would still pass for the wrong reason, because nothing is ever stored under the backslash key.

I am changing each literal to "DOC/…" and the separator search in CheckLocalLinks to '/'. I am not adding a step that normalizes separators inside FileOf. The tests should pin down the exact name the compiler writes, so that a regression back to backslashes shows up. Not every path here is a file name. The ".ID ..\\evil" source text and the message that quotes it are document input, so I leave them alone. The fix is right when every HTML test finds its page, and when the count checks really do tell whether a page exists.